The fake dialog used by the dialog tests has grown more surface than the tests need. It mimics things a test never relies on: a per-field text limit that silently cuts what a test types, an Enter key that hunts for the default button, separate up and down arrow presses, and a query for whether a control is enabled. Each of these is extra fake behaviour that can drift from the real dialog and hide what a test means. The fake should be slimmed down so tests say plainly what they do, with the same ending and event behaviour as today.

The fake dialog currently stores a textLimit per control and uses it in type() to cut the text before raising onCommand. It has pressEnter(), which walks the template for the kDefaultButton and clicks it, and pressUp/pressDown wrappers over a private press(). It also has isEnabled(), close(), and an out-of-line end() that keeps the first result once ended. click(), type() and choose() each repeat "events_.onCommand(*this, id); return true;".

I want the fake to be the thinnest honest player. A test that types text should mean exactly that text, so setTextLimit becomes a no-op and type() stores the text as given. pressEnter goes, since clicking kDialogOkay says the same thing and click() already refuses a disabled button through actor(). The arrow wrappers go too: press(id, step) becomes public, with -1 for the up arrow and +1 for the down arrow. isEnabled goes, because pressing the arrows already reports whether they work, and the region test can check that with press(kSearchCountArrowsId, -1) instead. The repeated onCommand-and-return moves into one private command() helper. close() and end() become one-liners in the header; end() uses std::exchange on ended_ so only the first result sticks, which is the same rule as before, and that needs <utility>.

The callers must move with it: the region dialog test switches to press() and click(kDialogOkay). The tests should still show that Okay and the arrows are refused when no file is offered, that a second end() keeps the first result, and that close() after ending returns false. I should also check that no other test relied on the cutting at the text limit.